On POSIX systems a DvFile treats a backslash as a path separator and rewrites it into a slash when normalising. A backslash is a legal byte of a file name there, so such names get split or mangled. The backslash should count as a separator on Windows only.

Today isSeparator accepts both '/' and '\\' on every platform. normaliseSeparators swaps whichever form is foreign into the native one, so on Linux it turns every backslash into a slash. A file called "a\\b" then becomes a path to "b" inside a folder "a". The parent-folder and absolute-path checks built on isSeparator split names on a backslash in the same way.

I'll make isSeparator platform-dependent with a _WIN32 guard. normaliseSeparators will only act where dvPathSeparator() is the backslash, turning slashes into backslashes, and otherwise leave the path as it is. I won't keep the symmetric swap, because on POSIX no foreign separator exists to convert.

On POSIX this has knock-on effects. isAbsolute stops accepting a leading backslash, or "C:\\x". "C:\\a\\b.txt" is one name with no parent, and exists() on a backslash-joined path is false. The class documentation needs the same correction. Tests should pin these cases down per platform, with literal paths instead of the seps helper.